When the declaration writer saves a file split into parts, a part can receive its final name before its bytes are actually on disk. After a power cut, a truncated file could then sit under a valid part name. Each part should be durably synced before it is renamed from its temporary name.

The writer probably writes each part to a temporary file ending in ".dec.tmp" and then renames it to its final name. If the data is not flushed to disk before the rename, a crash can leave the rename in place but the content cut short. That produces a file that looks complete and is not. The remedy is to sync the temporary file before renaming it. I prefer that to checking part integrity on a later read, because the name itself is what signals that a part is finished.

For the test I use a step-recording helper, StepTrail, from the test support code. It watches sync and rename calls during write(). It then asserts that every rename of a file matching "\\.dec\\.tmp$" comes after a sync of that same file, and it counts those renames. With generate(0, 1, 3) a single part is expected, so the count is 1. The meaning of the false argument needs a look in the helper itself. BoxScript stays in scope so that no stray message box interferes with the run. The write path still has to gain the sync call, and StepTrail has to be able to observe it.